Ripping today reads every track just as the drive delivers it, with no correction for the drive's read offset. Most drives deliver samples shifted by some fixed amount, so the files are shifted too and AccurateRip cannot confirm them. The rip should use the correct read offset. It can come from the user, from what was remembered for the drive, or, failing both, from a search against AccurateRip before the first track. Progress should show when that search is running, the log should say which offset was used, and it should note where samples had to become silence.

Right now RipWorker::Run sets up the accuracy check and then calls RipTrack for each selected track. RipTrack starts the extraction with only the disc, the track index and the jitter-correction setting. Nothing about the drive's offset reaches the reader, so any drive with a non-zero offset produces shifted audio. AccurateRip then disagrees for reasons that have nothing to do with read errors. The choosing logic lives in a separate piece, ChooseReadOffset. It prefers a given offset, then a remembered profile, then a search. The worker's job is to call it once, before the first track, and carry the result into every extraction.

I add a ReadOffsetWish to RipSettings so the user's choice reaches the worker. RipSettings::From will need to fill it, which I still have to look at. SettleReadOffset wraps the call to ChooseReadOffset with hooks. When a search begins, the searching hook posts UM_RIP_STEP with FindingReadOffset. When it ends, I post Tracks again, but only if a search actually happened. Notes go out through a new SendNote as UM_RIP_NOTE, which stays separate from error lines so they don't count as errors. The giveUp hook asks about cancel and records the answer in canceled_. Because of that, Run has to check canceled_ before each track as well as after, otherwise a cancel during the search would still rip one track. The chosen offset is sent to the UI as UM_RIP_READ_OFFSET and stored in readOffset_ as samples plus overread. Sending the result, rather than posting it, matters because the pointer refers to a local. I skip the whole step when no tracks are selected, so an empty job never queries the drive.

Correcting by an offset moves some reads before sector zero or past the end of the audio. When the drive can't overread there, the extraction fills those samples with silence and reports how many in report.silent.before and after. I record the total in outcome.silentSamples. I also send one note per side naming the track and the count, so the user sees the silence is deliberate and not a fault. The class comment and the message list need updating to describe the new messages and the order they arrive in. The monitor on the UI side has to reset its note lines, its offset and its step when a rip starts.

Tests should pin down several things. With a given offset, no step messages appear and the extraction receives that offset. A search posts FindingReadOffset and then Tracks. A cancel during the search rips no track and the run ends Canceled. Silence counts produce the two note texts and don't raise the error count. An empty selection never calls ChooseReadOffset.